Sign-up and account edits don't let the server check mailed codes. Today the client compares the typed registration code with the one it was sent, and it sends no code when an owner changes address. That breaks when the code is only e-mailed. The server should receive the typed registration code on account creation, and the confirmation code on owner updates, and judge them itself.

Right now updateOwner only applies the trimmed fields to the owner and calls updOwner. createAccountOn connects and calls createAccount with just the fields. Neither carries a code, so the server has nothing to check. When the code goes out by mail, the client never sees it and can't compare it locally. The fix is to pass the code along. createAccount and applyOwnerFields will put it on the OwnerRec as the mailed code, trimmed, and the server does the checking. So in this file updateOwner takes a confirmCode and hands it to applyOwnerFields. createAccountOn takes a regCode and passes it through to createAccount.

In the header, updateOwner's confirmCode defaults to empty, so existing callers still compile and send no code. createAccountOn gets no default, so every sign-up caller has to be found and updated. Tests should pin two things. A code typed with extra whitespace should still work. A missing or wrong code should come back from addOwner with the server's refusal, and the server tests expect that code to change.